Some function names in this codebase start with a capital letter, e.g. the static helper on StandardErrorReporter that formats a failure line, and the CLI and names helpers. Methods elsewhere (report, reportUnguarded, lastNames) start lowercase. Rename them to lower camelCase so the API reads consistently.

StandardErrorReporter has a static Line that prefixes "quillfern: " to a description and turns each line break (\r\n, \r or \n) into a single blank. It is used by report and reportUnguarded, and from outside by the CLI's PrintError. The behaviour is fine; only the name is off. Line is a noun starting with a capital, while its neighbours are lowercase verbs. Lowercasing it to "line" would read like a plain accessor, so I'll call it lineFor, which says it builds the line for a given description.

This is a pure rename with the logic untouched. The header declaration, both call sites here and the CLI caller have to move together. I'm doing the same for the CLI helpers, the names functions and the bench helpers, so the mixed style goes away in one sweep. I still need to search the project for any remaining references. The existing tests, updated for the new names, should keep passing with identical output.